Scripted playthroughs of the stepped window can only click at a single point. Dragging with the button held, or picking a piece up with one click and putting it down with another, has to be spelled out as raw mouse events. Playthroughs need both gestures as single calls. They also need to read back the current per-frame clock step.

SteppedWindow already offers Click, which moves the mouse to a point and pushes a press and a release there, and MouseEvent, which builds an event in client units. SetFrameMilliseconds changes the clock step, but nothing reads the step back. So a playthrough that wants to restore or scale the step after a long wait has to track it separately. Any drag has to be written by hand as a move, a button down, a series of moves, and a button up. That is easy to get wrong, for example by forgetting the intermediate moves that game code probably relies on to follow the pointer.

I'll add a getter beside the setter. I'll add two gestures, Drag and Carry, built on one private helper that pushes `steps` MouseMove events interpolated with integer math, so the last one lands exactly on the target. Carry reuses Click at both ends rather than duplicating the event sequence. A default of 8 steps keeps call sites short. The helper assumes steps is at least 1, because with zero the loop pushes no moves at all and nothing lands on the target. Tests should check the event order and that the final move sits on the target point.